Copying a prepared picture to the screen in device pixels, as the recorder face's chassis and the turning reels do, costs more than it should. Done band by band through clipped painting, each band gives the raster engine a clip, and that clip makes it allocate buffers as tall as the whole device every time. A plain copy of device pixels, one for one, needs no clipping at all. Such copies should keep staying under the size at which Qt wakes its thread pool, without paying for a clip per band.

Today paintInBands() slices an area into bands of bandRows (64) device rows, divided by the device ratio in logical rows. For each band it saves the painter, clips to the band and runs the caller's draw function. For the chassis copy in RecorderFace::paintEvent and the turned reels that is wasteful, because the picture already has device size and is drawn with the ratio undone. The clip only exists to keep each fill small enough that Qt's raster engine does not hand it to its thread pool, yet every clip costs buffers as tall as the device. I can get the same banding by cutting the source rectangle itself. I will add copyInBands() overloads for QImage and QPixmap that step through `from` 64 rows at a time. Each step copies a sub-rectangle to `to` shifted by the same offset, and the last band is clamped to the rows that remain. A small template shares the loop, with draw() overloads picking drawImage or drawPixmap. The bandRows constant moves to file scope so both helpers use one limit.

Callers must set a world transform of 1/ratio themselves. paintEvent sets it once, outside the loop. The reel path has to compute device-pixel rectangles, intersect them with the reel's square, and stop giving the turned pixmap a device ratio. A test should check that banded output matches a single copy pixel for pixel, including heights that are not a multiple of 64 and an empty `from`.